The filter list class reads its filters and data-packet folders straight out of the host parameter block. That ties a plain data class to the host's block layout and makes it hard to use or test without one. It should be handed the two folder paths directly and no longer depend on the host block.

Today TLstFiltros keeps the raw host block pointer, m_bloque. Its CarpetaFiltros() and CarpetaPaquetes() resolve the TConfPuesto settings object from the settings slot on every call, through a local puesto() helper. Both return an empty string when there is no block or no settings object. That is the only reason this file includes host/bloque.h. The condition data module and ListingModule likewise carry setBloque and a block pointer, and they are being cut loose from the host block at the same time.

I'll replace the pointer with two stored QStrings and a setter that takes both folders, and keep the accessors as inline getters. The slot lookup moves to the dialog that already receives the block. There, a small free function fills the folders with the same null-block and null-settings fallbacks, so it still gives empty strings. Ruta() is otherwise unchanged. A test should construct TLstFiltros with no block, set both folders, and check that CarpetaFiltros(), CarpetaPaquetes() and Ruta() come back as given, and that both folders are empty when nothing has been set.